Merging a compiled game's results into its files currently copies every skipped range, definition index and Include record into per-file vectors before handing them on. On large games this wastes memory and time. Each file's records should be handed over without those intermediate copies, keeping their order.

Right now CGameBuilder::Merge builds three vectors of vectors: one bucket per file for SkippedText, one for definition numbers, and one for CompiledInclude, which it moves in. It then passes each bucket to MergeSkipped, MergeDefinitions and MergeIncludes as a const vector reference. That means a heap allocation per file per kind, plus a copy of every SkippedText. My plan is to stable_sort the compiler's own lists by file and walk them once, passing each file's contiguous run as a std::span. That is why the three helpers need to take spans. MergeIncludes gets a mutable span so it can move out of the records.

Stable sorting matters because each file's records have to stay in the order the compiler made them. Definitions are referred to by number elsewhere, so I sort an index array rather than the definitions themselves. A file with no records gets an empty span. A test should check that files read several times still merge their skipped ranges the same way, and that the order of definitions and includes within each file is kept.